When wavtoh converts a file, the summary line it prints gives samples, rate, duration, peak level and the clipped count. It does not say which codec the sample array was written with or how many bytes that array takes. Users can't see at a glance whether a file went out raw or ADPCM, or how large the result is. The line should report both, and the tests should hold it to that.

The test helper `converted_lines` matches each stdout line against a regex that ends right after "(\d+) clipped\r$". It builds a `ConvertedLine` holding the input and output names, samples, rate and the seconds string. `expect_line_tells` then checks those fields against a `HeaderReading`. Now each line is to end with ", raw N bytes" or ", adpcm N bytes". So the regex grows a tail with the codec as the alternation (raw|adpcm) and a digit run for the count. That shifts the new captures to groups 8 and 9, after the peak and clipped groups, which I still don't store. `ConvertedLine` gains `codec` and `bytes`, and the brace initialisation takes the two extra parts. Keeping the codec an alternation rather than \w+ means a misspelt or unexpected codec name fails the line match loudly.

For the byte count, I compare it with `header.commentCount`. The comment I'm adding describes that as the array's size, whatever the codec. That makes it a cross-check against the generated header itself, not a recomputation from samples, which would differ between raw and ADPCM. Checking the codec itself against the conversion options is left to callers that know which codec they asked for. The tool's printing code, in its own file, must emit exactly this format, including the trailing \r, or every line will fail with "not a converted file's line".